Callers that pad messages themselves and then hash many consecutive SHA-256 or SHA-512/SHA-384 blocks have to go through the block hash one block at a time. Long runs therefore miss the multi-block fast paths. They should be able to submit a whole run in one call and still get the accelerated compression.

The sha2 code already has multi-block compressors, sha256_compress and sha512_compress. They take the chaining value H, a block pointer, a count and a constant table, and they pick the fastest path available. A helper, standard_constants, recognises when a caller's K matches the built-in kK256 or kK512 tables. The block-hash entry points are driven one block per call, so a long padded message never reaches those compressors with a real count. I am adding sha256_block_run and sha512_block_run, which forward n blocks straight to the compressors. When the caller's K matches the standard table I pass our own kK256 or kK512. That probably lets the compressors take their accelerated paths, which the header says are only for standard round constants. A nonstandard K is passed through unchanged.

The declarations go next to the CPU checks in the header. A test should check that a run of n blocks gives the same H as n single-block calls, both with the standard constants and with altered ones. It should cover n of zero and n of one, and SHA-384 initial values through the 512 run.